When a label job ends, the printer watch waits for the printer to report that its labels are out. Two cases let the job end as a success when labels may be missing. If the printer never reports within the expected time, the job finishes with only a warning in the log. If the printer does not answer status requests at all, the job ends while bytes may still be unsent. Instead, the job should fail in both cases, and its message should tell the user which labels may not have come out.

Today wait_for_labels_out returns void. It loops while the printer answers status queries and labels are counted. When ask_status gives 0 it notes the status and returns. When the counted time passes the bound (printSeconds plus kMarginSeconds), it logs a WARN saying the job completes without the report. If watch->asking is false, the loop never runs, and the function returns at once. So a silent printer may still have queued output in the socket when PAPPL treats the job as done. In neither case can the caller tell that something went wrong.

I'll make the function return bool. A timeout logs at ERROR and sets the job message through papplJobSetMessage with the same text, built once with snprintf. Then it returns false. For a printer that is not asking but has printSeconds above zero, I'll wait until the kernel has sent every byte, using a new wait_until_sent helper next to send_to_printer. That helper reads SIOCOUTQ. It returns false with an error string if the queue stops shrinking for kStallSeconds, and in that case it shuts the socket down. A non-socket device has no such queue, so the helper returns true. Returning false from the watch is better than a longer warning, because the caller can then mark the job failed. That calling code still needs a look so it uses the result, and the header comment must say what false means.

If stopping(job) turns true, the loop exits and the function returns true, as before. Tests should pin down four things: a timeout returns false with the message set; a zero status byte returns true; a silent printer whose queue drains returns true; and a stalled queue returns false with a message that names the byte count.